The menu code saves four settings files: language, players, progression and scores. Each writer repeats the same open, write each line, close sequence, differing only in the lines it produces. Any fix to how these files are written has to be made four times, and the copies can drift apart. All four should go through one shared writing path. The lines and file contents must stay exactly as they are today, including an empty scores file when there are no records, and a writer must still return false when the file cannot be opened.

Today `ecrireLangue`, `ecrireJoueurs`, `ecrireProgression` and `ecrireScores` each call `open(fichier, true)` and return false if it fails. Each then calls `writeLine` once per line and returns `close()`. The players writer writes `JOUEUR_ACTIF=` and then one `JOUEUR=` line per name. The scores writer writes one `SCORE=` line per entry, with the stars clamped to 0..3. The only real difference between the four is the list of lines.

I want one private helper, `ecrireLignes`, that takes the file name and a vector of lines and does the open, write and close in one place. Each writer then only builds its lines. That is better than moving just the open and close into shared code, because the loop that writes each line would still be repeated. Building the full vector before opening also means no line is computed while the file is already open. The helper needs declaring in the header next to the other private members, and it uses `std::vector`, which the header already includes.

I want the comment on the helper to state the contract: once every line is written, the file holds those lines and nothing else. Before writing "otherwise it is unchanged," I need to check that `open` with the true flag and `close` on the base file class actually behave that way. The scores case with no records must still create an empty file. The helper still opens and closes when the vector is empty, so that behaviour holds. Braced single-line calls, such as `{"LANGUE=" + langue}`, convert to the vector parameter without trouble.

Tests should check the exact text each writer produces. For players, the active index comes first, followed by the names in order. Scores need all five fields in order, including stars clamped at both ends. With no scores, the file should exist and be empty. A round trip through the matching `lire…` functions is also worth checking. If the suite can force `open` to fail, it should check that the writers return false.